Settings that the user types in do not survive a save and reload. An emulator name or path, a profile name, the editor command or the last dialog folder loses any blanks or tabs at its ends. A value holding a line break breaks the settings file: the text after the break lands on a line of its own, and the keys after it can be misread. Saved selections have the same problem. Every value written to the main settings should read back exactly as written. Ordinary values and files written earlier must keep reading as they do today.

MainSettingsText builds the whole settings file by hand. For every entry it joins the key, an equals sign and the raw value, then passes the result to AddLine. The recent database and dialog lists go through writeRecentList, and the rest goes through the local line lambda or direct calls. That covers the emulator and profile blocks, the extension-to-profile map and the [WINDOWS] section. None of these paths treats the value in any way. The reader, by contrast, trims blanks around a value, which old files written on the old platform rely on. So a name like " Atari800 " comes back as "Atari800". A window geometry or any other value with a CR/LF in it splits into two lines. The second line then parses as garbage, or hides the keys that follow.

The ini layer is getting a single way to encode one entry line, and the settings text should use it rather than keep its own concatenation. As I read it, values that need protecting are written in a quoted form with caret escapes for line breaks. The expected [WINDOWS] line for a "1\r\n2" value becomes frmMain="1^M^J2". Plain values stay plain. That matters twice over. Files stay readable by anything that reads plain key=value lines, and the existing expectation that ProfilName2=c=@=d appears verbatim keeps holding. I considered two alternatives. Quoting every value would change every line of every file for no gain. Trimming or refusing such values on input would only hide the problem, because users do choose paths with trailing blanks. Putting the encoding into AddLine is also wrong, because AddLine also writes section headers.

So in this file I include the ini header and route every key/value pair through IniEntryLine. That means the recent lists, the line lambda, the numbered emulator and profile entries, the ProfilEmul fallback of "-1", the extension keys from gaEmulExt, and the window entries. The structure and order of the text stay as they are. The selection saving in SaveFilters needs the same treatment. Its loader then has a new wrinkle. It used a lone "\n" as the "key missing" default on the grounds that no stored name could be that. Once line breaks round-trip, a name can be exactly that. So a match against the default needs a second read with another default before the loop ends.

There are edge cases. Values that already look like the quoted form, such as "\"Spiele\"", a lone quote or a caret sequence, must be escaped so they do not decode into something else. Old files with quoted paths such as "C:\Programme\..." must still read literally, quotes included. Keys here are mostly fixed names or numbered ones. The extension keys and window names come from data, though, and the ini layer refuses names a line cannot hold. Whether that can bite for gaEmulExt or gcolWindows probably still needs a look.

For tests, I want a settings round trip. It should load a minimal file, set an emulator name and path, a profile name, the editor and the dialog path to values with leading or trailing blanks and tabs, then write, reload and compare exactly. The ini-level tests should cover line breaks, lone CR, quote look-alikes, the next key still being found after a multi-line value, and old plain files reading as before. For selections, there should be a round trip that includes a lone line-break name. That name is skipped as blank, while the selections after it still load.